Long lines inside fenced code blocks in the markdown view cannot be fully read. When a code line is wider than the view, the rest of it is out of reach, so there is no way to see or select the hidden part. Code boxes that overflow should scroll sideways. That means a scrollbar thumb you can drag, clicks on the track that jump the thumb, horizontal wheel or trackpad swipes, and Shift plus the wheel. Dragging a selection past a box's edge should scroll the box too. Ordinary vertical wheel turns must still scroll the surrounding list.

Right now `MarkdownWidget` handles a left press in three ways: it checks the copy button, emits `codeCopied` if that was hit, and otherwise records `_pressedHref` and `_pressedImage` for the block under the cursor. `mouseMoveEvent` either extends a selection while `_selecting` is set or picks a cursor, the pointing hand over links, images and copy buttons and the I-beam elsewhere. There is no wheel handler, so wheel events take the base widget behaviour. Nothing here knows about any horizontal offset inside a code box, which is why text past the right edge stays out of reach.

The widget paints its blocks itself, so I can't put a real scroll area around each code box. Instead each block keeps a scroll offset per code box, and the widget turns input into changes of that offset. I will have the block answer the geometry questions: which box a local point is in (`codeBoxAt`, returning a negative value when it is in none), plus the box's track, thumb, viewport and overflow, and its current scroll. `setCodeScroll` should clamp the offset and return whether it changed. That return value lets me skip needless repaints. It also lets a wheel turn that a box can't follow fall through to the parent.

For dragging I keep a small struct holding the block index, the box index, the start x and the start scroll, with `block < 0` meaning no drag. Movement maps to scroll by the overflow divided by the track length minus the thumb width. I clamp the denominator with `std::max(1.0, …)` so a thumb that fills the track can't divide by zero. The track gets three pixels of vertical slack for hit testing, since a thin bar is hard to hit. A press beside the thumb centres the thumb at the click and then starts the same drag. During a move I re-check that the stored block index is still within `_renderer.blocks()`. On release I clear the drag and return early, so a drag never counts as a link click.

For wheel input I prefer `pixelDelta` and fall back to `angleDelta`. A plain vertical turn with Shift held becomes horizontal. One 120-unit notch maps to three lines of 20 pixels. If the box under the pointer can't move, the event is ignored so the enclosing list scrolls as before.

While selecting, I only auto-scroll when the pointer's block is the anchor block and its box is the same one the press landed in. I find the press's box by shifting `_pressPoint` by `blockTop`. The box then moves by however far the pointer sits past the viewport edge. `codeViewport` is asked for before the box index is checked, so it must tolerate -1. The cursor should become an arrow over a scrollbar. Beyond this widget, the block class needs the new accessors, plus painting with clipping, the offset and the bar. Hit testing for anchors and text positions must account for the offset, and that still needs a look. The header needs the drag member and the new declarations.

Tests should pin down several things. A drag moves the scroll in proportion to the ratio and stops at both ends. A click on the track centres the thumb. Shift with the wheel scrolls the box, while a vertical wheel, or a sideways one at the limit, is ignored. Selecting past a box's right edge reveals hidden text, and releasing after a drag opens no link.